Putting the host's click state at rest should clear the two flags at +0x11C3F8 and +0x11C3FC every time, wherever the player stands. Today they are treated as cleared only for a player in a town, like the six overlapping bytes. A player outside a town or standing nowhere can then keep stale flags. The reset test and its description should state the right split.

The reset test fills the click-state bytes from +0x11C3D8 up to +0x11C400 with 0xAB, runs the reset for each case, and records which offsets were zeroed. It expects "4 5 6 7 8 9 32 33 34 35 36 37 38 39" when the case's townBytes is set and nothing otherwise. So it groups the two flags at +0x11C3F8..+0x11C3FF with the six overlapping bytes at +0x11C3DC..+0x11C3E1 as town-only. The file's header comment says the same. That is the wrong grouping: the flags belong with what is cleared everywhere. Only the six overlapping bytes depend on the player being in a town. The reset itself probably needs to be checked so that it clears the flags before, or apart from, its town test.

I'd rather keep the one table-driven test than split it in two, because the cases already cover a town, no town and no level. I'll build the expected string as the town part, "4 5 6 7 8 9 " or empty, followed by the unconditional "32 33 34 35 36 37 38 39 ". That pins down both halves: the flags are zeroed in every case, the six bytes only in a town, and every other byte keeps 0xAB. I'll rename the test so it speaks of the overlapping bytes rather than town bytes. I'll also fix the header comment and the inline offset comment so they state the same split.